The interpreter is moving from walking the syntax tree to running a form that is compiled once per function. Formatting a value for a `{}` placeholder still takes the syntax-tree node. It needs to work with the compiled step instead. It also needs a cheap, shared empty format spec for plain `{}`.

At present, `formatieren` in this file takes a `const Knoten&`, both in the plain overload and in the one with a depth. The node is used only as the place to report a diagnostic, such as E0277 for a precision on an integer. The evaluator now hands around `Schritt` objects that `uebersetzen` produces, so callers no longer have a `Knoten` to pass. The simplest fix is to change the parameter type to `const Schritt&` in both overloads and in the header. The header then includes `eval/schritt.h` in place of `front/knoten.h`. Nothing else in the body needs to change, since the argument is only passed along. The depth guard that throws `ZuTiefVerschachtelt` past 10000 stays the same.

The compiled steps also need an empty spec for a bare `{}`. I define one `kKeineFormatangabe` here and declare it `extern` in the header. A literal or a temporary would build a new string on every call. I still need to check that every caller in the evaluator compiles against the new signature. A test should check that E0277 is still reported at the right place and that `{}` output is unchanged.